The person cache keeps its own list of the fields it reads: a separate enum, a table of element names and a table saying how each text is held. It also skips Comment and the two history dates by name. Adding a field to the person record therefore means editing several places that can drift apart. The cache cannot answer for Comment or the dates at all. A newly added optional field would also throw NodeNotFound for every older record that lacks it. I want the cache to follow the one shared description of a person's fields. It should answer for any field, and a missing optional field should read as empty text.

Today `FieldOf` first tries the `expected` position in `kListFieldNames`. It then rules out Comment and the two dates through `IsUnlistedChild`, and finally searches all seventeen list names. `PersonCache::read` uses the returned index directly in three ways: as the bit in `entry.missing` (initialised to `(1u << kListFieldCount) - 1`), as the index into `entry.texts`, and as the index into `kKeepingOf`. That works only because `ListField` is defined exactly as those seventeen fields in record order. The accessors in `ListedPerson` take a `ListField`. When a field is absent, `text` and `view` always throw `NodeNotFound`, naming the element.

The shared field table already carries, for each field, its element name, how the cache keeps it, whether it is required and whether it goes to CSV. So I drop the private enum and tables and take everything from `kPersonFields`. `ListField` stays as an alias of `PersonField` so callers keep compiling. The table covers every field, Comment and the dates included. That means a field's index in the table is no longer its place in a cached entry, because Comment sits between EMail and Status. I could have kept a second enum and translated between them, but that recreates the duplication I am removing. Instead the header derives `kCacheSlotOf` and `kCachedFieldCount` from the keeping column. The cache file uses a field's slot for the mask bit and the `texts` index, and its field index only for name matching. A `static_assert` keeps the mask within 32 bits.

Because Comment and the dates are now ordinary table entries, `FieldOf` finds them like any other field and `IsUnlistedChild` goes away. `read` then skips a field whose slot is negative. The `expected` guess still works: `expected` now moves past Comment, so Status is still matched on the first try. The keeping switch gains a `None` case, which a cached field never reaches. The helper that packs a hash and index into a probe-table slot is renamed to `TableSlotOf` so it is not confused with the new `SlotOf`.

For fields the cache does not hold, `has` and `text` go to the record through `element().childOrNull`, which returns the first child of that name as the cached path does. `text` throws only when the spec says the field is required. Otherwise a missing field, cached or not, reads as empty text. `view` only makes sense for cached fields, since it hands out a view into the cache's storage, so I assert that the slot is non-negative. `textOrEmpty` still works for any field because it goes through `has`.

Other code still refers to the old names: `kListFieldNames` and the `kPersonChildren` arrays that the export tests used. Those need a look and should move to the field table or to `FieldOfElement`. The header comments on `ListedPerson` need to say what is thrown now.

Tests should pin down several things. A cached required field that is missing still throws `NodeNotFound` naming the element. A missing non-required field reads as empty and does not throw. Comment and the dates read through `ListedPerson` exactly as the record gives them. When a name repeats, the first child wins. Records whose children are out of order are still read correctly. The CSV and vCard exports, which now follow the same table, keep the twenty fixed columns and their property order.